Several test sources, and at least one logging source, no longer match what the project's formatter produces. Running the formatter rewrites them: it reorders the includes so the gtest header sits ahead of the Boost headers, and it rewraps the parameter tables and array initializers. That churn shows up in unrelated work and trips any formatting check. I want these files brought exactly in line with the formatter's current output, changing layout only, so that running the formatter on them changes nothing. Every test case, expected value and label must stay exactly as it is.

In the value conversion test file, the include block lists the Boost converter policies header before the gtest header. The `INSTANTIATE_TEST_SUITE_P` call for `ValueConversionTest` breaks straight after `testing::Values(` and indents each `ConversionCase` by a fixed continuation. The `ToIntCase` array in `DoubleToIntWrapsTheUnsignedRange` uses hand-spaced columns that do not line up with the last row. All of this is valid C++. It just is not what the formatter emits with the project's current settings.

The cause is probably the formatter's configuration, or its version, changing since these files were last formatted. Its include ordering now puts gtest ahead of the Boost headers within the same block. In this file it keeps the first argument on the line with `testing::Values(` and aligns the rest under it. It also aligns braced initializer columns across rows. Any file touched before that shift drifts, and the next person who formats it inherits unrelated noise.

I will take the formatter's output as it stands rather than hand-tune the layout or fence the tables off with formatter-off comments. Hand-tuning would drift again on the next run. Suppression comments would scatter exceptions through the tests, and the goal is a tree the tool leaves alone. In this file that means moving the gtest include above the converter policies include, realigning the table under the opening parenthesis, and padding the `ToIntCase` rows so the second column lines up. The "wraps" case no longer fits on one line, so its final string argument moves to its own line. Its values do not change.

Reordering includes is usually harmless, but it is still a compile-time change. The converter policies header and gtest should not depend on each other's order, and the build will confirm that. Each table has to keep the same entries in the same order. The lambda that turns `info.param.label` into the test name depends on those labels, so no label may change, or the generated test names change with it. A careless edit that split or merged a literal, such as " 42" or "-0.000000", would silently change an expectation. I will compare the strings against what is there now.

The same pass reaches the other test files. Their includes move gtest above the Boost logging, format and exception headers, and the severity and API error-kind tables get repacked. In the API result test the `cases` array is realigned. In a logging source the `kSeverityNames` initializer is rewrapped. In the exception tests the formatter turns the `MEMBER` and `MESSAGE_ONLY` macros into multi-line definitions with spaces around the template angle brackets, as in `defaultFactory < E>()`. That is probably the formatter misreading the macro body. It still expands to the same tokens, but it reads badly and I need to check it still compiles as intended.

There is no new behavior to pin down. The check is that the existing suites build and pass with the same parameterized case counts and names, and that a formatter dry run over the touched files reports no differences. If a formatting check runs in CI, it should go green on these files and stay quiet afterwards.